When two scheduled recordings overlap, a task whose recording could not be made (for example, because another recording is already running) still reports exit code 0 with no explanation. A run that records nothing should count as failed, and the job should keep a reason that the schedule list can show.

Today the job file holds status, runnerPid, lastRun and exitCode. exitCode is only the program's exit status, or 128 + signal when it was killed. A program that starts cleanly but refuses to record, because another recording is in progress, therefore looks like a success. The runner is going to learn from the program why a recording was not made, and that reason has to be stored somewhere. Encoding it in exitCode alone would lose the text. So I am adding a `failure` field to Job, empty when the run did not fail, and documenting it in the header's key list. The existing escaping rules for backslash and line breaks apply to it, and older readers skip it because unknown keys are ignored.

I am also tightening the documented meaning of exitCode. It is now the result of the last run and is non-zero whenever no recording was made, even if the program itself exited with 0. The Read and Write code for the job file needs a look so that it handles the new key and defaults to empty when the key is absent. The task interface then exposes the text, and the list shows it in the status cell. A test should pin down this case: an overlapping second task ends with a non-zero exitCode and the exact failure sentence, while the first task keeps 0 and an empty failure.